obctl writes and removes files on a medium by full path. It checks that a path's directory lies on the medium, but the write or unlink then looks the whole path up again by name. If a directory on the way is renamed or turned into a link in between, the write can land somewhere other than the place that was checked. Writing and removing a file should act on exactly the directory that was checked to be on the medium. Paths should be given relative to the medium, and everything off the medium should stay untouched.

Today write_medium_file takes a full path. It derives a display name with shown_path and follows the link chain with resolve_link_chain. It then asks on_the_medium about directory_of(target), lstats the target, clears a stale temporary with remove_stale_replace, and calls replace_file on the target path. remove_medium_file lstats the path, refuses directories, checks on_the_medium, unlinks by path and calls flush_directory, which goes through flush_directory_of by path. Every one of these steps walks the path from the root again. So the directory that passed the on-the-medium check need not be the one the kernel writes into.

I want one open directory to carry the whole operation. After resolving the chain from medium.top plus the relative name, I split the target into directory and final name. If the directory part is empty, which happens when the only slash comes first, I pass "/". Medium.relative_path maps it back inside the medium or refuses with the "leads off the medium" message. Medium.open_dir then gives me a DirHandle, and from there everything is relative to its descriptor: dir.stat for the old file, and replace_file_at, which creates the temporary with openat, moves it into place with renameat and fsyncs the directory descriptor. replace_file_at already unlinks a leftover temporary in that directory first, so the separate remove_stale_replace call goes away. I could instead keep the path API and re-check after opening, but that only narrows the gap. Holding the descriptor closes it.

The checks on the old file move into a shared helper so that a caller that already holds a handle can use them too. I expose that as write_file_in. An existing regular file keeps its mode and owner. A missing one gets 0644, and its owner is left as created by passing -1 to fchown. Anything that is neither a regular file nor a link is refused with "not a regular file; not replaced". A link at the final name is a new case. The chain was already resolved, so a link there probably means something changed underneath. Following it would leave the handle, so I replace the link itself with a regular file at 0644. A non-zero mode argument still overrides. Failures other than ENOENT go through handle_failure, and names are shown through dir.shown.

Removal takes the relative path, splits it, and opens only its directory through the medium. I expect open_dir to refuse anything off the medium, so the explicit on_the_medium check should no longer be needed, though I still need to confirm what open_dir enforces. A missing file still counts as success, and a directory is still refused. The unlink becomes unlinkat on the handle. flush_directory now takes a DirHandle and fsyncs its descriptor, falling back to sync if that fails.

Callers have to follow. The write and remove entry points now take paths relative to the medium rather than full paths. Anything that called flush_directory with a path needs a handle instead. rename_flushed in the image code moves to renameat on the images handle, and add_mount_points moves to mkdirat on handles. Every caller of write_medium_file and remove_medium_file needs a look so it passes a relative name.

Tests should pin down a few things. A write through a link chain that ends on the medium still lands. One that leads off the medium is refused, and the tree stays byte for byte as it was, which a snapshot of names, modes, owners, contents and link targets can compare. A directory at the name is neither replaced nor removed. A leftover temporary is cleared before the write. Mode and owner survive a replace, and a new file comes out 0644. Refusal messages also change wording, for example the medium's top now being called its top directory, and the tests should match the new texts.